The graph validation routine and the routine that builds the op node stream each carry their own copy of the same traversal. Both start from the graph's first (input) node and visit a node only after all of its parents have been visited, using the same parent counting and stack handling. Keeping two copies means a fix or a change to the visiting order has to be made twice, and the copies can drift apart. I want one shared traversal used by both routines. Validation results, the node stream order and the leaf marking must stay exactly as they are today.

Today validateDRGraph and generateOpNodeStream each build a ParentCounts map and a stack of OpDGNode pointers. Each seeds them with the node from *graph.begin() at count zero, then pops nodes in a loop. For every edge they call releaseChild, which decrements the child's remaining parent count and reports when it hits zero, and they push the child once that happens. Validation runs checkInputOp and its per-child checks on each node and returns false on the first failure. Stream generation appends the node to out and sets the output and leaf flags on nodes with no children. Apart from the per-node work, the two loops are the same.

I plan to pull the loop into a small template in this file, next to releaseChild. It takes the graph and a visitor that returns bool, and it stops on the first false. A bool-returning visitor fits both callers. Validation needs early exit with false. Stream generation simply always returns true. I prefer a template over a std::function parameter because it costs nothing and keeps the lambdas inline. I also do not want to have validation produce a node list first and iterate over it afterwards. That would run the checks only after walking the whole graph, which changes when validation stops.

One ordering detail needs care. In validateDRGraph, releaseChild is currently called at the end of the per-child loop, interleaved with the child checks. In the shared walk, children are released only after the whole visit returns true. Children are still pushed in edge order, so the pop order stays the same. On failure nothing more runs in either version. I still need to check that the inner loop has no continue that skips the release for some children today. If it does, the shared walk would release those children where the old code did not, and the visit order would change. The validation lambda also captures nothing, so its body must not depend on the graph or on the old locals. The compiler will catch that if it does.

Two smaller points. The per-push QOBL_LOG_DEBUG line in generateOpNodeStream goes away, because the walk no longer knows about op types. The trace on each pop stays, so the visiting order can still be followed in logs. The walk dereferences *graph.begin() unconditionally. generateOpNodeStream checks for an empty graph before this point. validateDRGraph checks for a loop first, and I should confirm that an empty graph is also rejected before it reaches the walk.

A test should pin down the stream order for a diamond-shaped graph and for one with several fan-outs. Each node must appear only after all of its parents, the order must match what the current code produces, and leaf nodes must carry the output and leaf marks. On the validation side, a graph with a bad node deep in the walk should still make validateDRGraph return false, and nodes after it should not be visited.